Log lines that carry no year are all dated in the year the program started. A log read in January that still holds December's lines therefore puts those sessions in the wrong, future December. They should fall in the previous year, and users need a way to name the year outright, through a --year option.

Today every reader that meets a yearless date calls EncodeDate with ProgramStartYear(). That includes the T-Mail DateOfLine, the SF-Mail CheckNewDay and BinkStyleDate. The year is always the start year, so December lines read in January land almost a year in the future. I want one helper in this file, YearlessDate(m, d), so the rule lives in one place and not in each parser. If a fixed year is set, it encodes with that year. Otherwise it encodes in the start year. If that date lies more than a day past ProgramStartDate(), it tries the year before with TryEncodeDate. When that fails, as with 29 February going back to a non-leap year, it keeps the start-year date. A day the start year lacks still throws EConvertError, as EncodeDate does. SetYearlessYear and YearlessYear hold the user's year, with 0 restoring the rule.

DateOfLine caches the encoded date by year, month and day. The result now also depends on the fixed year and the start date, so the cache key must include both. Tests should cover a December line read in January, a date one day past the start staying in the start year, the leap-day fallback, and a fixed year overriding the rule.